The end-to-end tests can run the program on a bare X server or nested in a Wayland compositor such as weston or sway, but not inside GNOME's Wayland session as Debian and Ubuntu start it. That session has mutter, XWayland, and both DISPLAY and WAYLAND_DISPLAY set. This is where most desktop users meet the program, including the window frame that libdecor draws, so it needs test coverage.

Today ProgramTest::startProgram builds the child's environment in one of two ways. It uses server->waylandEnvironment() when startWayland succeeded, and server->environment() otherwise. Neither matches a GNOME session, where the program inherits whatever the session sets, with DISPLAY and WAYLAND_DISPLAY both present. For tests I need a fixture step that starts that session through XServer::startGnome with a monitor size. If startup fails, the step should report what the session wrote, and it should remember that the program runs inside the session.

I keep a separate inSession_ flag instead of reusing onWayland_. The nested-compositor path and the session path take their environments from different sources. In startProgram, onWayland_ is checked first and inSession_ second, with environment() as the fallback, so the existing tests keep their current behaviour. I write the failure as an EXPECT_NE that carries the report, and I return the flag so callers can ASSERT on it. The new tests should pin down that the program's window appears in the session, that keys reach it, and that libdecor's title bar is drawn above the windowed picture.